Two modules build the same model character sequence from IPA words, each in its own way. One is the engine shared code and the other is the tokeniser module. Each declares its own "<BOS>", "<SEP>" and "<EOS>" names and its own copy of the per-word token loop. The two can drift apart. I want a single shared way to build the sequence and its word spans, so that both always agree.

Right now EngineNames carries bos, sep and eos itself, and the tokeniser's State declares the same three names again. Each module also has its own append_word_tokens. A str word is split into code points and any other iterable is walked item by item. The engine side then hands word lengths to core::layout_sentence to compute starts and ends. The tokeniser counts its start and end inline and also keeps a word_ids list with -1 on the markers. That is two encodings of the same rule, including the empty-word case where end is start - 1.

I'll put the markers in a shared sentence header. EngineNames will inherit them instead of redeclaring them, and the tokeniser's State will hold one set. A shared builder with begin_word, end_word and finish will replace both loops and layout_sentence. It can optionally carry a per-token entry, which gives the tokeniser its word_ids. Once layout_sentence has no callers it can go. Both loops must keep re-reading the list length on each step, because iterating an odd word can run caller code.

Tests should cover the empty word list, an empty word, non-str iterable words, and word_ids of -1 on every marker.